Two exits that read the same ticket barcode at about the same moment can both let it out, because nothing serializes the check on a server database. The same thing happens when the barcode has no tickinv row yet and each exit inserts its own. A ticket must pass one exit once. When an exit check keeps losing to another transaction, that should be logged rather than silently answered.

Today CheckBarcode runs JudgeExitPass inside a transaction that takes no lock on the ticket row. It selects the tickinv row by barcode, and if there is none it inserts one without checking the result. On MySQL two exits can read the same row before either writes, so both decide the ticket is valid. With a new barcode, both insert and each books it. I want to take a row lock first, using an update that changes nothing. Then a second exit with the same barcode waits for the first to commit and finds the ticket used. A missing row cannot be locked, so a unique key on tickinv.barcode has to decide that case. The schema upgrade will add the key when it is absent, and will log a warning if the existing rows prevent it.

The insert has to report failure, and a duplicate-key error should become a conflict so that the retry sees the row. SQLite skips all of this, because its file transaction already serializes the exits. If the conflict retries run out, CheckBarcode should log an error and not answer. The declarations go in the class header. Tests should race two checks of one barcode, both new and existing, and expect exactly one pass. They should also check that the key is added once and only when it is missing.